The ports window's status bar line can carry long messages. Now that every window must fit the smallest screen, that line either forces the window wider or gets cut off. The bar should shrink with the window while the full message stays available to the user.

In Binder's update path, buttons get the field's caption and check state. A QLabel gets the caption when the field kind is Label and the field's text otherwise. The status line in TPorts1 is a plain QLabel bound to "StatusBar1", so the whole message goes straight into setText. With windows now fitted to small screens and placed on screen, that label is the part that does not give way. I am replacing it with a status-text widget that stores the full text and, probably, shows a shortened form when space runs out. TPorts1 still calls setIndent and setMinimumWidth on it, so it is probably a QLabel subclass. That means qobject_cast<QLabel*> would match it too and call setText directly, which bypasses the stored full text. So the new branch has to come before the QLabel branch.

That branch passes f.Text() to SetFullText. It ignores the Label/caption choice, since a status line shows runtime text. Binder needs that widget's header included. A test should pin down three things. A field bound to the status widget sets its full text. Narrowing the window keeps that full text intact. Ordinary QLabels still follow the caption-versus-text rule.